On the AVX2 path, the frame header (the join flags, the scale factors and the CRC byte) is still built bit by bit, the same way the scalar path builds it. The AVX-512 path builds it from whole words instead, and its byte-wise CRC and its hand-off into the chunked sample writer are coded inline where nothing else can use them. I want the AVX2 path to build its header the word-wise way as well, sharing that logic rather than copying it. Every frame it produces must stay byte-for-byte identical to the scalar output for all channel modes and subband counts.

Today `write_frame_on` sends both the AVX2 and scalar paths through `start_frame`. That returns a `BitWriter` that has already pushed bytes 0..3, the join flags and the scale factors through its accumulator, updating the CRC bit-serially as it goes. For AVX2, `write_samples_in_chunks` then calls `BitWriter::hand_over`. This flushes whole bytes, turns the leftover 0..7 bits into a `ChunkState` with those bits at the top of `top`, and writes the partial byte into the frame in case the frame ends there. The AVX-512 path skips all of this. `start_frame_avx512` packs the flags and nibbles into a 128-bit big-endian pair, stores it after `HEADER_BYTES`, and folds the CRC a byte at a time with the `CRC_AFTER` tables. It then builds the `ChunkState` itself.

That tail (store, CRC, partial byte, state) does not depend on how the bits were gathered. So I am moving it into a shared `finish_header(buffer, flag_bits, flags, sf_bits, sf_count)`, which takes the scale factors top-aligned. The AVX-512 function keeps only its vector gathering and ends in that call; it already has the nibbles at the top, with `4 * nibbles` as the count. For AVX2 I cannot reuse `start_frame_avx512`, because its gathering uses 512-bit intrinsics. A plain gatherer, `start_frame_in_words`, does the job with ordinary loops instead. It sets bytes 0..2 from `SYNCWORD`, `header_byte` and the low byte of `bitpool`. It shifts scale factors in channel-major, subband-minor order, masked to four bits, and joint-stereo flags in subband order. Then it shifts the scale-factor word up by `64 - sf_count` and hands everything to `finish_header`. Keeping `BitWriter` for AVX2 would leave the bit-serial CRC on that path for no gain.

With this, `write_samples_in_chunks` no longer needs a writer. It takes the `ChunkState` directly, and `hand_over` loses its only caller, so I am removing it. `write_frame_on` splits into explicit `avx2` and `scalar` branches. Only the scalar one still builds a `BitWriter` and calls `write_samples`. The AVX-512 block above them is unchanged.

Edge cases. `sf_count` runs from 16 (mono, 4 subbands) to 64 (two channels, 8 subbands). The shift `64 - sf_count` therefore ranges from 48 to 0 and never reaches 64. `flags` is 0 outside joint stereo. The old AVX-512 code guarded `flags > 0` to avoid shifting a 64-bit word by 64, and `finish_header` has to keep that guard. At most 8 flag bits plus 64 scale-factor bits fit in the two words. Whenever the header's bit count is not a multiple of eight, the partial byte must be in the buffer and in `state.top`, as `hand_over` guaranteed before. The CRC must cover bytes 1 and 2, every whole header byte, and the trailing bits. The old AVX-512 code's table folding did all of that, and I expect to move it over unchanged.

I also need to check the other uses of these pieces. `finish_header` has to be declared where both this file and the AVX-512 code can reach it. Anything else that called `hand_over`, or passed a `BitWriter` to `write_samples_in_chunks`, probably doesn't exist, but a build will confirm it. The `buffer` is a `FrameBuffer` with 16 bytes of slack, which covers the 16-byte store past the header.

A test should encode the same input through scalar, AVX2 and, where available, AVX-512, and compare the frames byte for byte. It should cover mono, dual channel, stereo and joint stereo, with 4 and 8 subbands, across several bitpools. It should include scale factors at 0 and 15 and join patterns with the first and last flags set. It should also check the CRC byte against an independent bit-serial computation. One case should have a header that ends mid-byte and samples that add no bits, to pin down the partial-byte handling.